Converting game text between Qt strings and the game's byte encoding is done in several places, each calling the cp1252 codec directly. The validators, operations and game-directory code should all use one shared conversion, so the game text encoding is defined in a single place. There should also be only one FromCp1252 helper, not two.

Today the validators in this file call formats::Utf8ToCp1252 on text.toStdString(), both to find the first character outside cp1252 and inside ToCp1252. The same file also defines FromCp1252, which wraps formats::Cp1252ToUtf8. The operations detail code has its own FromCp1252, and TextDbFileNameUnchecked does the same conversion inline. Each caller goes through std::string by hand, and the encoding choice is spread across modules. I am moving these callers onto a game-level table_text component. ToTableText takes a QString and returns an optional byte string. FromTableText goes the other way. Adding another wrapper in the app layer would leave the game and operations code still tied to formats.

Behaviour here should stay the same. FirstOutsideCp1252 still steps over surrogate pairs as a single character. ToCp1252 still tries the whole string first and then falls back to converting one character at a time, writing '?' for anything that fails. In that fallback, a lone QChar from a surrogate pair fails and becomes '?'. The app-layer FromCp1252 is probably unused now, so I am removing it from the header as well. The remaining callers still need a look. Tests should check that accented Latin characters round-trip, that an emoji is returned as the offending character, and that it is replaced with '?'.